When a memory write stream grows or is destroyed, the blocks it releases still hold the text that was written into them. That text is often a document or password material, so a copy lingers in freed heap memory. Growth can also leave stale copies behind, because resizing may move the data and drop the old block as it is. Every block the stream gives up, whether while growing or at the end, should be zeroed before it goes back to the allocator.

Today `MemWriteStream` takes its buffer from a local `allocate` helper built on `std::malloc` and releases it with a plain `std::free` in the destructor. `reserve` grows the capacity by doubling until `needed` fits, capped at the `uint32_t` maximum, and then calls `std::realloc`. Whenever realloc moves the block, it frees the old one with the written bytes still in it. The destructor does the same with the last buffer. Nothing is ever zeroed.

I am switching to `allocateWiped` and `freeWiped` from the crypto wipe header. `freeWiped` zeroes the whole block before freeing it. That means `reserve` cannot use realloc, because realloc gives me no chance to wipe the old block. Instead I allocate the new block, copy `length_` bytes across, and free the old block wiped over its full `capacity_`, not just `length_`. The old comment defended realloc because it can remap pages for large texts. I lose that, but the copy costs no more than a realloc that cannot grow in place, so I am replacing the comment with one that explains why realloc is avoided. `allocateWiped` throws `std::bad_alloc` on failure. I allocate before freeing, so a failed growth leaves `buffer_` and `capacity_` untouched. The destructor passes `capacity_` so the wipe covers the whole final block. With realloc gone, the `<cstdlib>` include can go as well.

The test should write `kInitialCapacity` bytes three times and then let the stream go out of scope. Through the freed-block observer, it should see blocks of 0x10000, 0x20000 and 0x40000 released in that order, and none of them left unwiped.